When a second call arrives while another thread's call is still running, the refusal reports its error by reading the running call's control block. That block can end and be freed meanwhile, and its settings are read while they are being written. The refusal should instead take PDARYERRPOS and the standard-SQLSTATE choice from the refused caller's own context. Those reads must not race with the running call's writes.

Today clt_env_store writes a one-byte setting into the env block with a plain memcpy inside the width switch. A refused call on another thread will soon read the aryerrpos byte of its own context's block through clt_report_basis_of, via clt_env_get. That read happens under the abort exclusion, while a running call on the same context may be storing that setting. A plain memcpy against that read is a data race. I make the width-1 case a relaxed __atomic_store_n of the uint8_t. Its reader uses a relaxed __atomic_load_n, in clt_env_setting_get for pdaryerrpos. Ordering is not needed, only an untorn, race-free byte.

Only width 1 changes. The wider cases keep memcpy, since the report basis reads only bytes. A byte store cannot tear, but using the atomic builtin keeps it visible as a concurrent access to tools like TSan. A test should run a long call on one thread and, during it, have a second call on the same context be refused. That test should run under TSan and expect no race report. It should also check that the refused call gets the other-SQL-executing error with the refused context's own PDARYERRPOS and SQLSTATE choices.